If a photo's file is replaced on disk by a version with a different pixel size after the page was laid out, the printed or previewed frame comes out wrong: a small picture in a corner instead of the whole frame filled. The frame should still show the same part of the photograph, scaled to the new file, whatever the rendering resolution.

Today `photoFor` reads the size the bytes declare and cuts `storedCrop(stored)` with `cropX`, `cropY`, `cropWidth` and `cropHeight`. Those are pixels of the image size the frame remembers in `imageWidth` and `imageHeight`. When the file shrinks from 400 × 300 to 200 × 150, that crop covers the wrong area. The reduction factor `k` is also worked out from the old crop width and height. The fix is to move the crop over in proportion before cutting. It should keep the same centre and the same shape, with one scale factor for both sides so the aspect stays that of the frame, and a rounded size of at least 1. Rotation matters: with a quarter or three-quarter turn, the stored size has to be transposed before it is compared with the known size. If either size is empty, or the size has not changed, the frame stays as it is.

I want this in one `PhotoFrame::forStoredSize`, not buried inside `storedCrop`, because the page drawing has to cut the picture the same way. With a density of 0, `photoFor` returns the whole decoded file, so the renderer probably needs the adjusted frame as well. That still needs a look. The test lays out a frame from a 400 × 300 JPEG and calls `releaseData` so the photo is read again from the file. It then rewrites the file at 200 × 150 and draws the page at densities 0 and 0.01. Both times the corners should be blue and the centre light, meaning the photograph fills the frame and its centre square sits in the middle.